The engine's tests drive a fake game, but they use the real game's names: "Delovar" for the main window, "gameover", "txthelp", and the real refusal title "Слишком много". So the tests cannot tell whether the engine itself still hard-codes those names, the wording of the refusal, or what a restart carries over from the ended game. I want the engine to know the game's windows, hint box, game-over window, restart policy and refusal message only through the rules it is given. The tests should prove this by running a game whose names and choices differ from the real one.

Today the engine header defines a global `kMainWindow` equal to "Delovar". The engine uses it directly, for example when it looks up the main form in `openMainWindow` and when it checks a window name in `reach`. The test fixture borrows that constant and names its own forms to match the real game. Its main form is "Delovar", its game-over form is "gameover" and its hint box is "txthelp". Its overflow tests expect the message title "Слишком много". The restart test expects `firstAge` to survive a restart. Each of these matches exactly what the real game does, so an engine that still had any of them built in would pass unchanged.

The cause is that game facts live in the engine. I am moving them into the `Rules` table: `mainWindow`, `hintLine`, `gameOverWindow`, `nextGame` (the state a new game gets from the ended one) and `refused` (how an undone action is reported). The header constant goes away. For the tests to mean anything, the fixture has to choose values the real game would never use. I pick "main", "over", "hints", a title of "refused", and a `nextGame` that keeps only `name` and sets `restarted`. The fixture gets its own local `kMainWindow` = "main", since the header no longer has one. I could have kept the global constant and had the engine read it from the rules. That would leave the coupling in place, and the tests would still be unable to catch a leftover literal.

The expectations follow from these choices. After an overflow, the first or last line must start with `message "refused"`, and the first must still contain the field name "наличные". That shows both the wording and the detail come through the rules' callback. After a restart, `firstAge` must be 0 and `restarted` true. This pins that what survives a restart is the rules' decision, not the engine's. The reopened window is reported as "open main", and the game-over window is opened and clicked as "over". The hint test reads "hints".

One expectation changes in a less obvious way. Before, game over logged only the message and "open gameover". Now I expect "close main" between them. I think the scripted front end stays silent about closing a window only when it is the game's own main window, probably by matching the real name. The fixture's "main" is not that name, so its close now shows up. I will note this in the test so the extra line does not look like a regression. I still need to look at the front end to confirm that reading.

The real game must supply the same facts, or it will stop working. Its rules setup has to fill in `mainWindow`, `hintLine`, `gameOverWindow` and `nextGame`. It also has to supply a `refused` that produces the existing "Слишком много" message with the field name in it. The click bindings for the game-over window and the help and about windows should use named constants instead of string literals, so the names sit in one place.

Edge cases that the tests should pin down: an action that overflows is undone whole, including the checkbox flip and the visit's waits. After that undo the main window is reachable again under the rules' name. After game over, `reach` on the main window reports `WindowNotOpen`, and the ended game's state stays readable. After `endProgram`, `reach` on the game-over window reports `ProgramEnded`. A hover over a control without a hint leaves the hint line showing the previous hint. All of these now run under names the engine has never seen, which is the point of the change.